Finding the common prefix of a group of strings during sorting reads every string as far as it matches the first one. This happens even after the group's shared prefix has already shrunk. With long strings that share long stretches, this costs many needless reads. Each comparison should stop once it passes what is still shared.

Right now `prefixo_comum` scans from `inicio` up to the shorter of the two lengths. It compares 8 bytes at a time when the widths match. The part-prefix routine calls it once per row, starting at `de`, and keeps the minimum. Once `comum` is small, nothing beyond it matters, but each string is still compared to the end of what it shares with the first. I'll add an optional `limite`, defaulting to `SIZE_MAX`, that caps `fim` at `inicio + limite`. Other callers keep today's behaviour without edits. I prefer this to a second, bounded copy of the routine because the word-at-a-time loop stays in one place.

The clamp needs care. It applies only when `fim > inicio` and `fim - inicio > limite`. That avoids unsigned underflow when `inicio` is at or past the shorter length, and it means `inicio + limite` is below `fim`, so it cannot overflow. With `limite` 0, the scan should probably return 0 at once. The caller then passes its running `comum` as the limit. Tests should check a limit of 0, `inicio` at or past the end, and widths that differ. They should also check that the bounded result always equals the minimum of the unbounded result and `limite`.